The --serial option is gaining a list mode (list=ФАЙЛ) that takes numbers in order from a file. The check that refuses one file serving two roles must cover that mode too. It has to describe the list correctly and also protect the file that records how many numbers have been issued. Otherwise that file could silently coincide with the log or another file.

Today SharedFileError adds a single role for any serial option: options.serial->file as "счётчик номеров (--serial)". Then it adds the log and the command's other files and reports any path used twice. In list mode that is wrong in two ways. The file is a list of numbers, not a counter, so the message would mislead. And list mode keeps a second file next to it, the count of numbers already taken from the list. The check never sees that second file, so --log or a data file could point at it and the two writers would corrupt each other.

So when options.serial->list is set, I register both paths: the list itself as "список номеров (--serial)" and the derived path from TakenPathOf as "счёт выданных номеров списка (--serial)". The non-list branch keeps the counter wording. I derive the companion path through the same helper that I expect the list source to use, rather than rebuilding the name here, so the two cannot drift apart. I include the serial form header for that helper. Tests should show that list mode is refused when --log equals the list file, and also when it equals the taken-count path, each with the right role text. The ordinary counter mode should still report the counter role.